The Qt test fixtures each carry their own copy of a small helper that switches Qt to the offscreen platform before the QApplication is created. This form test header and the program-window driver duplicate it. I want one shared definition that every Qt-backed test uses, so the setup cannot drift between suites.

Right now FormTest declares an OffscreenPlatform member before RecordingHost. Its constructor sets QT_QPA_PLATFORM to "offscreen". Because members are built in declaration order, that variable is set before the host creates the QApplication. The driver namespace used by the ProgramWindow fixture has an identical struct, and its comment explains the point: no display is needed, and nothing on a developer's screen can steal the focus. Two copies means any future tweak to that setup has to be made twice.

I'll delete the local struct here and in the driver file, include the shared tests/qt/OffscreenDesktop.h header, and declare a testing_qt::OffscreenDesktop member in place of the old one. The one thing that must not change is ordering. The member has to stay ahead of `host` so the platform is chosen before the QApplication exists. Otherwise Qt may pick the real display. What else the shared type sets up needs a look when I write it. The existing form and driver tests should still run headless and pass, which checks the behaviour carried over.